Importing more than one document in the same session fails. The writer keeps statements it prepared during an earlier transaction, and the database driver ties each prepared statement to the transaction it first ran in. Every document's transaction, including cancellations and void ranges, should write reliably, not only the first one.

Today the writer prepares each statement once and caches it in preparadas_ for the whole life of the writer, as the comment on Executa says. With this driver a prepared statement stays bound to the transaction it first ran in. After the first document commits, the cached queries point at a finished transaction. So the second and later documents fail, or at least misbehave. The cache itself is still useful, because one document repeats the same few statements many times. What is wrong is how long the cache lives, not that it exists.

I'll add a way to clear the cache, to be called right after each transaction begins. I'll call it at every place a transaction opens: GravaDocumento, GravaCancelamento, CancelaNota and the void-range path in Importa. That keeps the cache reuse inside each transaction. I'll update the comment on Executa to say the cache lasts one transaction. A test should import several documents in a row and check what each one wrote.